Several command-line messages are misleading or unhelpful today. If a write is interrupted after the sensor confirmed the RAM write but before the EEPROM save, the message only says the sensor "may" hold the new parameters. If a time-out arrives after a confirmed write, or extra bytes follow good echoes, the message does not say that the write was confirmed and logged. Missing files, read-only folders and full disks get vague reasons instead of the system's own. A named `--settings` file that is empty silently gives COM1. Overlong names and values are echoed in full. Messages should say what actually happened, briefly.

When `sendParams` ends with `LinkOk` false, it picks one of three messages: a time-out, a stop, or `exchangeFailure`. It then adds a guess: "the write was sent, so the sensor may hold the new parameters". That guess ignores what we already know. When `SendEcho` is "RAM only" and `CurrentCommand` is still `CmdWriteParams`, the write's echo came back whole and the EEPROM save was never sent. So I add a first branch for that case. It keeps `ExitNoAnswer` when the waits were abandoned by the time-out, and otherwise uses `stopCode()`. Its message starts with the time-out or "stopped by" prefix and states that the sensor holds the new parameters in RAM only. For that case I suppress both `SaveUnknown` and the "may hold" tail, because they would contradict it.

The second gap is a run that succeeds but whose time-out fired in the meantime, for example during the wait after the save. Today that falls through as `ExitDone`, which hides the time-out. I turn it into `ExitNoAnswer` with a message that names the wait ("to write its EEPROM after the save" or "after the write"). The message also says which echoes were confirmed and where the parameters now live: RAM, or RAM and EEPROM. It adds "logged as confirmed" so a script knows the change log entry is right. `excessCheck` gets a similar tail: extra bytes after whole, correct echoes still fail, but the message says the parameters are held. The `ChangeLogError` check still runs after the time-out case and before the excess check, so an unlogged write never reads as done.

File reasons should come from the failing call, not from a guess made afterwards. In `readParamFile`, if `stat` fails I use `strerror(errno)`. A missing file then reads "No such file or directory" rather than the reader's "not a regular file or could not be opened". In `save`, I clear `errno` before `WriteFileAtomic` and capture it right after. I keep `WriteRefusal` when it has something to say, fall back to the errno text, and finally to "the write failed", so the colon is never left dangling. `record` gets the same pattern for the header write and for ending a torn row. `RowWriteError` still wins for the header when it is set. One thing to check is that nothing between the call and my read of `errno` resets it. `FileSize` runs after the capture, so it should be fine.

A settings file named with `--settings` that is empty or only blanks now gives the defaults, which contradicts "named on purpose". I add a check after `settingsFileProblem` that reads the first 4096 bytes. If the file is empty, or holds only spaces, tabs and line breaks and is no longer than 4096 bytes, it is refused with `ExitFile`. The default file, missing or empty, still gives the window's defaults, and the comment before `chooseLink` has to say so. The help text and the tests that wrote an empty settings file to mean "defaults" must now write the five default lines instead.

Names and values from the command line can be arbitrarily long. The shared `Quoted` shows at most 40 bytes plus the length. `Shown` leaves ordinary names bare and quotes overlong ones. I route every file name and `linkName`'s server and device through `Shown`. For COM ports, only the numbered form keeps the device bare. `send` uses `Quoted` for the unknown parameter name. For a bad value, I replace the last `"value"` inside `ParseParamValue`'s reason with its `Quoted` form, so I don't have to change that parser.

Tests should pin down several things. A missing parameter file should give "No such file or directory" with exit 4. Empty and blank named settings files should be refused with exit 4 before any link opens. A stop or time-out between the confirmed RAM write and the save should say "RAM only". A time-out after a confirmed save should give exit 2 with the confirmed wording. Excess bytes after good echoes should say the parameters are held. Overlong file and parameter names should be truncated in messages.